In pass 2, every prepared command is written back to the command store, even when its check changed nothing in it. For commands whose check does nothing, such as ENDIF, ENDCASE, COMMIT and ROLLBACK, that write is wasted. The checker should skip the rewrite when the stored record is already current.

Pass 2 dispatches each prepared command to its check through P3100_DispatchCommand, then stores it. The store only needs the write if something touched the parsed command. For that, the pass needs to know whether the dispatched check could have written to it. In the dispatch file's command table (kRows), some rows are bound with Mode::StoredEmpty and have no check at all. A command's number is its place in that list, plus one. So I will build a constexpr lookup over kRows, indexed by command number, with FFC_COMMAND_COUNT + 1 slots. The extern "C" function P3100_fCheckDoesNothing reads it, and I declare that function in the shared header. This keeps the table the single source of truth, so there is no separate name list to keep in sync.

Numbers at or past the array size return 0, and so does 0 itself, which is "no command". A test should check that closers like ENDIF and the parameterless COMMIT and ROLLBACK return 1, while IF, ELSE, CASE, INCLUDE and the others return 0, and that 0, 128 and 9999 return 0.